The settings page must restart the program when it is left with Apply after the interface language or the dyslexic-font option has changed. It must not restart when the page is left with Close, or when nothing changed. Today that rule is pinned down only through a narrower route. Nothing checks it when a user opens Settings from the main window's own entry, changes a real row, and presses Apply or Close. The restart must carry the right reason for each change, and the window must return to its home page every time. If this is wrong, a user either loses the change or gets a restart nobody asked for.

The existing test on leaving the settings checks that a restart happens only when the language changed, and that it is started with "/langchange". It works below the level a user reaches. It does not open the page through the window's Settings action or operate the rows the page draws. The dyslexic-font restart, which I expect to use "/dyslexicchange", is not covered there at all. I want one test that drives the whole path: the menu entry, the real rows, the button bar's result, and the launcher.

To get real rows, I register things in the same order as program start-up: Korvex3UIFrameSettingsStartup first, then ShredderUISettingsStartup. Then I find rows by the caption in cell 0, using a small helper that walks every category of the page's SettingsTable. The captions are matched in English even though the current language is set to "de". That probably means those strings have no German translation in the test catalogue, which still needs a look. If they are translated, the helper returns nullptr. The dyslexic case asserts on that, so the failure would be clear rather than a crash.

Each change goes through the control itself rather than through the setting. For the language, I open the drop-down's value menu and hide it straight away so no popup loop holds the test. I then trigger the entry whose text starts with "fran". The prefix avoids depending on how the accented letter is encoded. For the font, I send CellClicked on column 1 of the row, as a click on the checkbox would. The cases differ in what they do to the page, so I hold them in a std::function. That is why functional joins the includes.

The cases are nothing changed with Apply, which expects no start; French chosen with Close, which expects none; French chosen with Apply, which expects exactly {"/langchange"}; and the font ticked with Apply, which expects exactly {"/dyslexicchange"}. The last case also guards against one change reporting both reasons. Before each case I clear launcher_.starts and reset the stored language to "de" and the font to false. Otherwise one case's Apply would leak into the next one's baseline.

Leaving the page goes through CloseFrameWithResult with the negation of apply. The argument probably means "cancelled", which is worth confirming against its declaration. After that I check that CurrentFrame is HomeFrame again. Only after QApplication::processEvents do I compare the starts, because the restart is likely queued rather than run inside the close call. Checking before the events run would pass for the wrong reason. Each expectation carries the case's description so a failure names its case.

The test ends with Korvex3UIFrameSettingsTeardown, so the registered page does not carry into other tests. If this test fails on a case, the fix belongs in the settings page's leave handling: deciding from the values it applied whether a restart is due, and which reason to pass. This test should stay as the thing that pins that behaviour down.